At the counter, each label keeps the clerk waiting until the print system has taken the job. The label should be handed off in the background. Its journal entry should get its final outcome once the job is known, and the clerk should see no prompt when the print goes well.

Keeping the label template between labels is welcome. What prints, and the template hash recorded in the journal, must still follow the file on disk. That holds for a change made between two labels, and for a change made after the template was read while the scale answered. Edits that keep the file's size and modification time must count too, since operators do make such edits.

The station test for a real print calls `imprimirClick()` and reads entry 1 of the journal right away. It expects `Status::Printed` and a `PDF-<n>` job name. That only holds while printing is synchronous. Once the label goes to a print queue, the entry is committed first and stays "sin confirmar" until the outcome comes back. In the journal-level test elsewhere this is `Status::Unconfirmed` until `waitForDone()`. So the station needs a way for a test to wait until its pending prints have finished. The test calls `esperarImpresiones()` after the click and only then reads the entry. I also want it to assert that `takePrompts()` is empty, because a successful background print must not raise a prompt for the clerk.

The second need comes from keeping the parsed template. Re-reading and re-parsing the .fr3 for every article is wasted work, and the report side now reloads but keeps its parse while the file is unchanged. The obvious cheap check would compare size and modification time. I reject that. An edit like "Clave: " to "Llave: " keeps the size, and a copy or a careful tool can restore the time. The station would then print stale text and record a hash that does not match what was printed. The decision has to rest on the bytes, and the journal's `templateSha256` has to be the hash of the bytes that were actually parsed and printed, not of something read again later.

There is a second window. The template may be read while the scale is answering, before the print itself. If the file changes in between, the print has to use the new file. So the check belongs at print time, not only at weighing time.

The station test covers three rows. The first has a label printed, then a same-size edit with the old modification time put back. The second has a label printed, then a longer edit that changes the size. The third has no label first, with the same-size, same-time edit made after the weight was read. For the same-size rows I save `lastModified()` and restore it with `setFileTime` after writing. The test collects the PDFs that existed before the change and removes them from the later list. It expects exactly one new PDF. Its words must contain the new word ("Llave:" or "producto:") and no longer contain "Clave:".

On the journal side, the test lists all entries and expects two when a label came before, otherwise one. It picks the newest by highest id, using `std::max_element` (hence `<algorithm>`). That entry's `templateSha256` must equal `journal::sha256Hex(changed)`.

A few things still need a look. This test reads the printed folder right after the click without waiting. I must confirm either that the counter fixture's prints are finished by then or that `pdfsIn` waits for output, or the test will be flaky. `pdfsIn` and `pdfWords` must exist as helpers in this test file or be added. A removed template file is handled at the report level, where it leaves an empty report. The station should surface that as a failure rather than print the old parse, but I leave that to the report tests rather than this one.